The "done" label's closing message ("You're done!" / "!!!Way to go!!!") reaches the window as a ready-made English string. It is translated only by matching that exact English text later on. The message should follow the player's language reliably. The board code should stay free of English wording.

Today `shown()` for `lblDone` calls `closingText`, which turns `p.ClosingMessage` into one of two English strings. The window then translates that text by looking it up. That is why a separate array of `QT_TRANSLATE_NOOP` entries has to exist just to mark those strings for translation. The coupling is fragile: if the wording changes in one place, translation silently breaks. I'd rather the board report which closing it means and leave the wording and translation to the UI. So `Shown::text` becomes a variant holding either a literal string (digits, operators) or the `Closing` value itself. `showing` takes that variant, and `closingText` goes away.

On the UI side, a helper maps a `Closing` to translated text and passes plain strings through. The now-redundant marker array can be dropped. Every consumer of `Shown::text` probably needs a look, because they all now handle a variant. The tests' `textOf` should read only the string alternative, and a new `closingOf` should return the `Closing`. The completion tests should then check that solving without peeking gives WayToGo and solving after peeking gives YoureDone.